The AVX2 and NEON dispatch wrappers pass a conditional expression directly as a template argument to visit_lines. The code formatter lays this out as if it were less-than and greater-than comparisons, which is hard to read and easy to break. These calls should read plainly as template instantiations, with no change in behaviour.

Right now visit_avx2 and visit_neon each instantiate visit_lines with three template arguments. The third is written inline as `location_first ? nullptr : scans::quiet_avx2` (or quiet_neon), directly followed by the closing angle bracket and the call arguments. The formatter reads the angle brackets as relational operators and spreads the call across two lines with spaces around them. The result looks like a chain of comparisons rather than a template call. Whether the compiler parses it as intended depends on where the first unnested `>` falls. That is fragile, and a human reader cannot tell at a glance.

I will hoist the ternary into a constexpr local, typed explicitly as the quiet-scan function-pointer type that visit_lines probably expects. Then I pass that name as the third argument. This also fixes the ternary's type as that function pointer, instead of relying on how the nullptr and function branches combine. The alternative of wrapping the ternary in parentheses would also work, but the formatter may still mangle it, and it reads worse. The sse2 variant probably needs the same check. Behaviour must not change. When location_first is true the quiet scan is still null, and when it is false it is still the matching SIMD routine. The existing tests for both location_first instantiations should keep passing unchanged.